The play tests that use the shared round fixture each repeat the same long run of includes and using-declarations: engine graphics and IO headers, game play headers, test support helpers, GL, SDL, SDL_mixer, gtest, and names from Fernhouse and Tarvo. They also qualify fixture helpers with RoundSupport:: throughout. The copies drift and are tedious to keep in step. What is wanted is for that common set to live in one place, so each test file includes the fixture, pulls in its names once, and keeps only the headers that are particular to it.

Right now the fixture header includes only a handful of engine and game headers and forward-declares FontManager and TextureFactory in Fernhouse::Graphics. Every test that uses it then adds its own list. The GameEngine, WormSprite and PlayScreen tests and the fixture's own source each include their own mix of Font, Label, KeyboardControl, MapFile, MapPainter, PlayScreen, WormSprite, PngWriter, PrintTo, Throws, GL, SDL and gtest headers. Each also has its own using-declarations for Color, Point, Rect, Label and Tarvo. The overlap is nearly total, and the GameEngine and WormSprite tests also write RoundSupport::arrowKeys, RoundSupport::Mark and so on.

I'll move the union of those headers into the fixture header and drop the forward declarations, since FontManager and TextureFactory become full includes. Inside namespace RoundSupport I'll add using namespace Tarvo and using-declarations for Color, Point, Rect and Label. Because those sit inside the namespace, a test that writes using namespace RoundSupport gets them all transitively. Putting them at global scope in a header would leak into every includer whether or not it wants them. The cost is a heavier header, but all its users are play tests that already pull in this set.

The tests then need to switch to using namespace RoundSupport, drop their duplicated includes and usings, and strip the RoundSupport:: and Tarvo:: qualifiers. They keep what is theirs alone, such as PlayerOverflowException, OccupancyGrid, Image, GameSounds and the Control using. I should check that no name brought in by the namespace clashes with a local one, for example a helper called text or at. There is no behaviour to test here. The whole play test set simply has to compile and pass unchanged.